The sources no longer match the project's formatter settings. Trailing comments are padded to extra columns, and calls and declarations wrap at a narrower width than the configured limit. Bring the code back in line so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In ObjectLayout, the trailing comments on begin, body_begin and body_end are padded one column further than the formatter now aligns them. The comment on end is pushed out to line up with keyword_end and data_begin, even though a plain field, data_end, sits between them without a comment. With the current settings, the formatter aligns trailing comments only across consecutive commented lines, so end should carry a normal two-space gap before its comment. The cause is probably hand alignment or an older config. I will leave the members, their order and their defaults untouched and change whitespace only.

The same drift affects the other files. They wrap calls and prototypes early, keep short bodies on several lines, and lay out one long argument list that needs expanding. The simplest fix is to run the formatter over the tree rather than edit each spot by hand. Nothing semantic changes. The best check is a formatter dry run in CI that fails whenever it would rewrite a file, plus the usual build and tests.